Touching an unavailable store tab starts a reachability probe, and the progress overlay appears right away. When the probe answers almost at once, the overlay flashes for an instant just before the network status message shows, which looks glitchy. The overlay should appear only when the probe actually takes noticeable time, such as when the host is far away. Fast answers should go straight to the message with no overlay flash.

Today touchUnavailableTab creates the Reachability probe, connects reachabilityChanged to finish, calls m_screen.showProgress() immediately, and then starts the notifier. Its first report always arrives later than that call. finish unconditionally calls hideProgress, and the destructor hides progress whenever a probe is still pending. So every touch shows the overlay, even when the answer comes back almost immediately, and that causes the flash. I want to defer the overlay. I'll use a single-shot platform::Timer owned by the probe object, connected to showProgress, and started in touchUnavailableTab with a delay constant declared in the header. I'm using platform::Timer rather than a bare QTimer::singleShot because I need to stop it and ask isActive(). It also probably lets tests drive time through the platform clock.

The show/hide pairing has to stay balanced. In finish, if the timer is still active the overlay was never shown, so I stop the timer and skip hideProgress. Otherwise I hide it. The destructor gets the same condition: it hides only when a probe exists and the timer has already fired. Because the timer is parented to this, it dies with the object and can't fire afterward. The header needs the member and the constant. Tests should pin down three things. A fast report calls neither showProgress nor hideProgress. A slow one shows the overlay after the delay and hides it once. Destroying the object mid-probe before the delay calls no hideProgress.